In the simulated machine, "net stop spooler" or "net start spooler" reports success even when the new spooler state cannot be saved. That gives callers a false picture. When the state cannot be stored, the simulated net should exit with its failure code, just as it already does when the spooler is already in the requested state.

Today the net branch of RunTool accepts only "stop spooler" or "start spooler". It calls qx::sim::UpdateMachineInfo with a lambda that sets code to 2 if spoolerRunning already equals the requested state, and then assigns the new state. The return value of UpdateMachineInfo is ignored. If the write fails, code stays 0 and the tool looks successful. The fix is to check that return value and set code to 2 when it is nonzero. That way a storage failure uses the same exit code as the "already in that state" case, and no new code is invented. Throwing or logging instead would not reach the caller, which only sees the exit code. I am assuming UpdateMachineInfo returns 0 on success; its exact failure values probably need a check.

The test forces failure with qx::sim::FailWritesAfter(0) and runs "net stop spooler" through CreateProcessA on net.exe. It expects exit code 2 and expects CurrentMachineInfo().spoolerRunning to still be true, which confirms the state was left unchanged. It resets failures with ResetWriteFailures before checking the exit code and the spooler state.